When the received-message list is full, a newcomer today displaces the oldest message of whichever sender holds the most. That message may be one its sender was already told had arrived, so the sender wrongly believes it was delivered. Anyone not in the address book or among the buddies can also fill the whole list and push out messages from people the user knows. Confirmed messages should never be displaced. Unknown senders together should be held to a quarter of the list, in messages and in bytes, and should never displace a known sender's message. The full-list notice should mention the quarter.

Today the list keeps a limit on messages and on bytes. When it is full, the oldest message of the sender holding the most gives way, unless that message is the one the window shows. If nothing can give way, the arrival is dropped and counted. HasRoomFor is meant to predict what Append will do. The existing tests, such as ABigMessageDisplacesWhatItNeedsOrNothing, pin the displaced and dropped counts. The list does not know two things about an arrival: whether its sender was told it was received, and whether the sender is someone the user knows.

I want Append to take an Arrival with two flags, known and confirmed. HasRoomFor needs a known parameter so its answer still matches Append's. A confirmed message is never chosen to give way. The oldest unconfirmed message of the sender holding the most goes instead. If that sender has none that may go, because every message is confirmed or is the one shown, the arrival is refused. I could fall through to the next-largest sender, but I would rather not. Keeping the choice on one sender keeps the rule simple to state, and it keeps HasRoomFor easy to keep in step with Append. It also means a heavy sender is not protected at the cost of lighter ones.

Senders not known get a shared budget, a quarter of the list in messages and in bytes. SetLimits grows two more arguments for that budget, probably defaulting to a quarter of the first two when left out. Even when that budget has room, a message from an unknown sender never displaces anything in a full list; it is simply refused. A known sender's message can still displace another known sender's message by the usual rule. I want a count of messages from unknown senders, which I will call GetStrangerCount, plus a per-sender count, GetCountFrom, so tests can check both. When the user removes a message, the unknown-sender count must drop too, or that budget would fill for good.

Other places follow. The caller that appends arrivals has to decide whether a sender is known and whether a confirmation went out. The dialog probably needs something that keeps the address book and buddies at hand for that. The full-list notice should say that unknown senders get a quarter. The window tests that set small limits must pass the new arguments equal to the totals. Otherwise the quarter would change what those tests exercise.

For the tests, I build cases from step strings. A lowercase letter is an unconfirmed message from that sender, and a capital is a confirmed one. The window moves to the newest message after each arrival. Limits are four messages. I check three things: all-confirmed holders refuse a newcomer, whether or not it is confirmed; the oldest unconfirmed message gives way even when it sits between confirmed ones; and the largest holder having nothing to give leads to a refusal rather than a search elsewhere. Every step also asserts that HasRoomFor agreed with Append.

For unknown senders, I use a list of eight. Two unknown senders fit, then a third and a repeat are refused. After a removal, a known sender fills the last slot. An unknown sender is still refused because the list is full, while a known sender displaces from the largest holder. I also check the removed count, the stranger count and the per-sender count. A byte case built from SizeOf shows the quarter applies to bytes as well, and that a known sender still gets in after unknown senders are refused.